When the service stops answering, plumet says nothing useful. A click on a link just sits there, and uploads fail quietly in the background. Today every notice is a short balloon that fades away. That includes the serious ones: failures, changes kept aside, expired links, conflict copies and retrying uploads. A user who looks away can miss them. What I want: serious notices stay on screen until the user closes them, where the desktop allows it. If the service keeps failing, the user gets one clear notice that plumet is waiting for it, and one more when it comes back. The tooltip should also count clicks that are still waiting to open.

Right now there is only one way to speak to the user. `SessionList::Tell` passes every text to `ports_.notifier->ShowBalloon`, so a note about a conflict copy goes out the same way as a passing remark. `Fail`, `MoveAside`, `DeferUpload`, `AnnounceUnsentCopies`, the conflict-copy branch in `OnUploadFinished` and the expired-link branch in `ApplyToken` are all calls where losing the message means the user loses track of their own files. Service trouble is handled per session. `ApplyToken` on `kFailed` only logs the first failure through `tokenFailures`, and `kRetry` uploads go through `DeferUpload`. Nothing adds these up across sessions, so when the service is down the user sees nothing, or one retry balloon per file.

I'll give `Tell` a `lasting` flag. It defaults to false so existing callers stay the same, and it routes to a new `Notifier::ShowLasting`. On the interface that method falls back to `ShowBalloon` by default, so any notifier that cannot keep a notice open still works. The desktop notifier overrides it to call `tray_.ShowLastingBalloon`. The comment there says only a D-Bus send happens, and a D-Bus connection may be used from any thread. The Linux tray side needs that method, and that part still needs a look. I'll mark the calls listed above as lasting and leave routine notices as they are.

For the service state I'll keep two members: `serviceFailures_`, a count of failures in a row across all sessions, and `waitingTold_`. `NoteServiceTrouble` increments the counter. Once it reaches `kServiceFailuresBeforeNotice` (3) and the user has not yet been told, it logs once and shows `texts::kWaitingForService` as a lasting notice. `NoteServiceAnswered` resets the counter and, only if the waiting notice went out, shows `texts::kServiceBack` and clears the flag. I put the counter on the list and not on each session because the condition belongs to the service: three different sessions failing once each is the same outage. Both strings need to be added to the texts. I could have built this on top of `tokenFailures` or `uploadFailures`, but those are per session and reset on their own schedules, so they would give one notice per file.

Where it hooks in: a successful token in `ApplyToken` and `UploadEnd::kStored` count as answers. `TokenResult::kFailed` and `UploadEnd::kRetry` count as trouble, the latter falling through to the existing `kStopped` handling with `[[fallthrough]]`. `kInvalidGrant` and `kStopped` are deliberate refusals, not silence, so they do not count. That means a refusal does not reset the run. It neither adds to the count nor clears it, which seems right because it shows nothing about whether the service is reachable in general.

The tooltip gets `SessionSummary::opening`, which counts sessions still in `EditSessionState::New`. Those are clicks waiting for a token before their download starts. This is what the user sees between the two notices. The tray tooltip code that reads the new field probably needs updating too.

The test should script six token failures, tick six times, and check four things: the session is still `New`, the waiting text appears exactly once, it is the only entry in the fake's `lasting` list, and no task is live. Then one more tick, with the script used up, should start the download and show the "service back" text once. The fake notifier needs a `ShowLasting` override that records into `lasting` and also forwards to `ShowBalloon`, so the count checks still see it.